The encoder accepts `--af` and `--rtplus` on the command line, but the signal it produces never carries alternative frequencies or RadioText Plus tags. Receivers should be able to find other transmitters of the station and pick out artist and title from the radiotext. Both options should show up in the groups file and in the MPX output.

Right now `openSignalOutput` builds the `GroupScheduler` as a temporary, passing only the programme identification and the local offset, and hands it straight to `SignalOutput`. `options.alternativeFrequencies` and `options.radiotextPlus` get parsed but never reach the scheduler. The scheduler can now put an AF pair into each service-name group and emit an RT+ group every `kRadiotextPlusEvery` radiotext turns, so the missing piece is the wiring.

I'll make the scheduler a named local, call `setAlternativeFrequencies` on it every time, and call `setRadiotextPlus` only when the optional is set. Then I move it into `SignalOutput`. A list of defaulted constructor arguments would work too, but setters keep the constructor small. I still need to check how an empty AF list behaves in `nextPair`. The end-to-end test should run with `--rtplus --af 87.6,101.2,105.4` and confirm that the decoded AFs are 87600, 101200 and 105400 kHz, and that the RT+ tags split "Amália Rodrigues - Povo que lavas no rio" into artist and title.